The tolvane sheet copies the calculation window's report lines into its table as they are, with the window's phrasing ("高度为：… 时, …", prompts such as "请检查 l0") and numbers that can come out in exponent form. The inputs carry the window's bare captions, such as "   R1", instead of naming the dimension. A printed record should read as a record: each dimension named in words, a table giving y, H+h0−y and the distance x once each, conclusions that sum up the distances found and the heights without a balance, and a stop stated as its cause without advice to the user.

Today the report table has four columns: 序号, y, H+h0−y, and a last one holding the window's whole report line. The test proves the table right by checking each row's height against H + h0 − y, checking that the line mentions that height, and then comparing the trimmed window lines with that last column. So the sheet prints each height twice, once as a number and once inside the sentence, and it takes on everything the window says: "高度为：", "时, ", the "请…" prompts, and whatever number format the window uses. The inputs are just as loose. Their captions come from the form, and for most dimensions that is only the symbol padded with spaces.

For the table I want the last column to be the distance x itself. A row where no balance is found keeps a worded cell ending in "内无平衡位置" in place of a number. The test then stops treating the window's lines as the table's content and reads them as the source to check against, index by index. The row count must match. The line must name the row's height. A balanced line must end with "为： <x> mm", and an unbalanced line must pair with the worded cell. The check on the formula for the height stays, and so does the check that a stopped report keeps its rows and names its cause.

Captions need a name meant for the record next to the window's own. The sheave schema's dimension helper takes a record caption alongside the window caption, e.g. "动滑轮半径" for R1, "起升高度" for H and "卷筒轴线至定滑轮轴线的水平距离" for l0. The test pins those three and requires every caption to be trimmed and free of Latin letters, so no symbol slips back in through a caption. I check this by symbol from content.inputs and not by field name, because the symbol is what a reader links to the formulas.

The conclusions sum up the table. One verdict gives "滑轮与卷筒的距离 x：min～max mm（n 个高度）" over the balanced rows. A second, "无平衡位置：k 个高度", appears only when some rows have no balance. I compare with startsWith so the verdict may add more after the prefix. I take min and max from the table's own cells, parsed as whole millimetres, so the verdicts cannot drift from the rows. The cases cover arrangement 8 with a balance arm, arrangement 7 high in the lift where heights lose their balance, and arrangement 1 where the block meets the fixed sheave and the report stops. For all three, the text of the built sheet document (lines, column headers and cells, via BuildSheetDocument) must not contain "e+", "请", "时, " or "高度为：".

The stop needs two texts. The window keeps its advice ("请检查 l0 与各项尺寸"). The sheet needs the cause alone, so I want a cause text beside ReportStopText, both beginning with "高度为 17500 mm 时，" for a report stopped at that height. I test it straight on a BalanceReport built for each SheaveStop: search unsettled, distance under half a millimetre, and no arrangement, where the two texts are the same. Using SheaveStop as a data column needs its metatype declared.

The PDF tests relied on the window lines being in the table. They now have to look for the table's rows, each joined by spaces; the headless run compares with whitespace stripped. The count of 13 report lines stays as a check on the case itself. The bodyTexts helper is the same one the ibbrin sheet test uses.